Reading the stands of a park file, with the same duplicate-id check (user error 94), is written out twice. It appears once in the handmade-merge path and once in the park-file reader. The "does this entry exist, but throw on real errors" check is also copied in more than one place. These copies can drift apart, so that a duplicate-id or filesystem rule gets fixed in one spot and not the others. Each behaviour should live in exactly one place.

Right now lf_handmadeMerge walks document.child("parkpositions").children("parkpos") itself. It keeps an unordered_set of ids, reserved to kStandIdsReserved (512), and throws qor::UserErrorException 94 on a repeated id. It calls lf_readParkpos for each entry into a local vector and then moves that vector into stands. The park-file reader has its own lf_readStands that does the same thing, and it also has a private lf_learnedFileExists. The server-file code has lf_exists with the same error_code logic. I will move the stand loop into gf_readApfStands, placed next to lf_readParkpos, and have both callers use it. The existence check becomes gf_apfEntryExists, declared in the header.

Here the merge body shrinks to one assignment. This file then no longer needs unordered_set, app/errors.h, app/hash.h or its own kStandIdsReserved, so those go. The behaviour has to stay the same. Stands keep document order, a duplicate id still throws 94 before stands is touched, and handmade is stored only after a successful read. The learned-file check keeps its early false for an empty path at the call site. A test should feed the merge a document with a repeated parkpos id and check that error 94 is raised and stands is unchanged. It should also check that a clean document gives the same stands the park-file reader produces.